After every command, such as a keystroke, caret move or edit, the memo editor repaints its whole viewport and emits viewChanged. On large or busy views this wastes time. It should repaint only what actually changed and signal a view change only when the visible position or line count moves.

Right now afterCommand calls q->viewport()->update() without a region and always emits viewChanged. Moving the caret one character therefore redraws every visible line, and listeners recompute even when nothing they care about changed. To narrow this down, the private Impl needs to remember what the last paint showed: topPar, topSub, hScroll, whether a selection was visible, and the caret rectangle. It also needs the lowest paragraph edited since the last paint. I'll add those members, with INT_MAX meaning clean, along with the last reported first line and total for viewChanged. QRect and climits come in for them.

In afterCommand, any scroll or selection (old or new) still forces a full update, because selection painting spans many lines. Otherwise I update the union of the old and new caret rects. After an edit I add a band from the first dirty paragraph down to the viewport bottom, since reflow shifts later lines. If the dirty paragraph is above topPar, the band starts at the top. paragraphsReplaced lowers the dirty paragraph. The paint code must record paintedCaret and the other painted* fields; that still needs checking. A test should pin down that plain caret motion emits no viewChanged, and that typing still repaints the wrapped lines below it.